A progressive JPEG can hold many more scans than its picture needs. A grey one can code each coefficient on its own and refine it one bit at a time, which makes 704 scans. On a large picture, the JPEG reader works through every one of those scans over every block, so a small file can cost far more time than the picture justifies. Such files should be refused early with `Status::TooLarge`, before any picture is produced. Ordinary progressive JPEGs of the same size, and heavily scanned small pictures, must still open normally.

The cost of decoding a progressive JPEG grows with the number of scans times the number of blocks each scan covers. A 1024 × 1024 grey picture has 128 × 128, that is 16 384, blocks. A valid scan script can spread it over 704 scans: 64 coefficients, each sent first with Al at 10 and then refined bit by bit down to 0. libjpeg-turbo's usual progression uses only a handful of scans for the same picture. As the reader stands, I expect it to walk whatever scans the file declares, so a crafted script multiplies the work without making the picture any bigger. The existing tests for truncated and corrupt files cover inputs that are wrong. This input is well formed, just very expensive.

I want the limit to apply to the product of scans and blocks, not to the scan count alone or the picture size alone. A cap on scans would refuse a 32 × 32 picture with 704 scans, and that one is cheap. A cap on size would let the 704-scan 1024 picture through, since its dimensions are ordinary. The product matches the actual work. The threshold has to sit well above what the usual progression of a large picture costs, so normal photographs are never refused. The refusal also has to come before the output buffer is filled, so that `image().HasPicture()` stays false afterwards. Exactly how the reader counts scans before it commits to the full decode still needs a look in the reader code. It might count them up front, or it might stop once a running total passes the limit.

For the tests, I build the files in memory with libjpeg's compressor and `jpeg_mem_dest`, rather than adding binary test data. One helper makes a grey gradient of a given side, using either `jpeg_simple_progression` or the hand-built 704-scan script. The test source then needs `jpeglib.h`. Whether the test target already links libjpeg needs checking in the build files. The gradient is (x + y) / 8, so the bottom-right pixel of the 1024 picture should come out near 255. That confirms the usual progression decodes completely and is not just accepted.

The test should pin down three things. The 704-scan 1024 picture gets `Status::TooLarge` and leaves no picture. The simple progression of the same picture reads `Status::Ok` with the expected last pixel. The 704-scan 32 × 32 picture reads `Status::Ok`, which shows the bound really depends on blocks and not on scan count alone.